Reading a pattern allocates every drawing object (line, circle, polygon, arc, text) on its own, so a pattern with many small objects costs many small heap allocations. Patterns should instead keep the objects they read in a single block of memory per pattern. Nothing visible may change: what is read must be written back identically, and copying, moving or assigning patterns must still work. Replacing a pattern's objects or reading into it again must still work, as must adding objects afterwards. None of these may touch memory that has already been released.

Right now `SPtn::read` clears `m_objects`, reads the body into a scratch list of `unique_ptr<SPtnObj>` and moves those pointers into `m_objects`, so each object keeps its own heap allocation. I want `read` to count the bytes the objects need, allocate one `std::byte[]` block, and move-construct each object into it. That needs help from the object classes. Each one reports its size and moves itself into a given place through a templated `relocateAs`, which sets a flag saying the object lives in shared storage. A destroying `operator delete` on `SPtnObj` checks that flag and only runs the destructor for such objects. That way `m_objects` can stay a vector of `unique_ptr`, and nothing that erases or replaces single objects has to change. Each slot is rounded up to `alignof(void*)`, and a `static_assert` guards that every concrete type fits that alignment. Circle probably needs the same two overrides, which I still have to check. An empty read allocates nothing.

The hard part is that the block must outlive every object in it. A defaulted move assignment assigns members in declaration order. It would reset `m_objectStorage` before `m_objects` is replaced, so the old objects would be destroyed after their memory was freed. So I write the move assignment, and the destructor too, around a `dropObjects` helper that clears the vector first and then frees the block. `setObjects` and `read` must call it too, or the old block would linger or be freed too early. The defaulted move constructor is fine because it simply transfers both members. Copies come from `duplicate()`, and `SPtnObj`'s copy constructor and copy assignment must not carry the shared flag over, so a copy is always freed normally. Objects appended later are allocated one by one and simply sit next to the block.

The test should read a full pattern, then copy it, move-construct from it, and move-assign it over a pattern that already holds read objects. It should also append an object, call `setObjects` on the copy, and finally read into a used pattern again. Each step should check that the output still matches the input, and the sanitizer build should catch any use of freed storage.